Sleep and the numbered waits disagree at the top of the 32-bit millisecond clock. A numbered wait whose deadline overflows counts as reached at once. Sleep instead measures elapsed time from its start, so a sleep that crosses the wrap runs its full length. Sleep should follow the same rule as the numbered waits: a deadline the clock cannot pass without wrapping, including Sleep(0xFFFFFFFF), returns immediately. Separately, tests should drive the headless backend's own fake clock rather than a global fake clock that must be switched on and off.

Today Sleep records start and writes start + ms into the sleep entry of WaitDeadline. It then loops while TimeGetTime() - start <= ms, calling IdleUntil on that deadline. The unsigned subtraction makes a sleep that crosses 2^32 last its full time, and the current tests check exactly that for starts of 0xFFFFFF00 and 0xFFFFFEFF. The numbered waits do not work this way: they compare the clock against the stored deadline. So the same deadline means different things depending on which call set it. I want one rule, the comparison the numbered waits use.

I will compute the deadline once and mark it unreachable when it wrapped (deadline < start) or when it equals 0xFFFFFFFF, since the clock can never pass that value. If the deadline is unreachable, Sleep returns at once. Otherwise it idles while the clock is at or after start and at or before the deadline. The now >= start guard also ends the loop if the clock wraps partway through. Keeping the old elapsed-time form is the obvious alternative, but it would keep Sleep out of step with CheckWait. It also leaves Sleep(-1) spinning, since the elapsed-time <= 0xFFFFFFFF comparison is always true; the old comment speaks only of a deadline of 0xFFFFFFFF not spinning, and the new rule makes Sleep(-1) return without relying on the arithmetic. ResetFrameTime still runs afterwards in every case.

The fake clock moves onto the headless backend, which answers Milliseconds with its own counter and makes IdleUntil jump the clock to deadline + 1. Tests will set and advance that counter through small helpers in the headless_run support. Every platform::SetFakeClock and AdvanceFakeClock call in these tests moves to those helpers. The text-module frame-meter test also moves over, and since there is no global fake clock any more, it no longer needs to turn the real clock back on.

The wrap test becomes a table of start, ms and expected end clock. Start 1000 with 0xFFFFFFFF wraps to 999 and stays at 1000. Start 0xFFFFFF00 plus 0x100 wraps to 0 and stays put. 0xFFFFFEFF plus 0x100 lands on 0xFFFFFFFF and stays. Start 0 with 0xFFFFFFFF also lands on 0xFFFFFFFF and stays. 0xFFFFFEFE plus 0x100 gives the reachable deadline 0xFFFFFFFE, so the clock should end at 0xFFFFFFFF. That last case pins the boundary just below the limit.